The settings dialog is a hand-built window under its own private class, with a custom frame class. It should instead be a proper dialog made from a template by the dialog manager. The goal is that it behaves, draws and handles its keys like a standard dialog.

The window toolkit only knows how to register a class and create a plain window, so it cannot host such a dialog today.

Today Form::Load does everything in one place. It takes GetCreateParams, registers the class if it is needed, and calls CreateWindowExW with `this`. It then records the form in LiveForms and runs OnLoad. Cleanup happens in Dispatch's WM_NCDESTROY branch, which clears hwnd_, removes the form from LiveForms and posts quit when none are left. Both creation and teardown assume the form's own window procedure. A dialog made by the dialog manager from a template has its own procedure, so it never gets here. I make creation overridable with a virtual CreateHandle and give GetCreateParams a default, so a dialog form does not have to invent one. I also pull the teardown into WindowDestroyed, so the dialog's WM_NCDESTROY can call the same code. WindowDestroyed also runs the unload once, so it fires even if WM_DESTROY never reached Dispatch.

Load keeps the error check on a null handle. The dialog's procedure must call WindowDestroyed, or the loop never ends. The settings header now takes its control ids from the template's ids, and the inspector finds the dialog by title because the class is no longer ours. Tests should pin down that the frame is a standard "Button" group box, that its inner line keeps the light fill, and that every text fits its control.